The asset catalogue loader trusts its JSON files too much. It opens whatever sits at the catalogue path and reads it whole, however large it is, even if a device or something other than a small file is there. It hands arbitrarily nested JSON to the parser. It also accepts symbol glyphs that are not real characters: a written-out "\uXXXX" naming U+0000 or a surrogate half, or a raw string that is not valid UTF-8. The loader should refuse oversized, unreadable or absurdly nested catalogue files and bad glyphs with a clear warning, skip them, and keep going without failing.

Today `readJson` opens the path with an ifstream and streams the whole thing into a string through `rdbuf`. If the open fails it returns nothing without a word. There is no size limit, so a huge file or a device at that path is read without end. The text then goes straight to `nlohmann::json::parse`, so deep nesting is passed through unchecked. In `loadSymbols`, `decodeEscapedCodepoint` turns any six-character "\uXXXX" into bytes, including code point 0 and the surrogate range D800 to DFFF. A literal string that is already present is stored as-is, even if it is not valid UTF-8.

Other loaders in the project are moving to a shared bounded reader that reports an error string, so I'll use `readBoundedFile` here too, with a limit of 4 MiB. That is generous, since catalogues are small. A missing file is still an ordinary case and should stay silent. So I check `std::filesystem::exists` first (with an error_code overload, so it doesn't throw) and return nullopt quietly. Any other read failure gets an "assets:" warning that includes the reason. Before parsing I run `nestsDeeperThan(text, 64)` and warn if it trips. Guarding the depth outside the parser is simpler than trying to limit nesting inside nlohmann. The existing check for discarded input or a non-object stays as it is.

For glyphs, I'll make `decodeEscapedCodepoint` return an optional. It still returns the input unchanged when it isn't the six-character escape form or has a non-hex digit. It returns nullopt only for code point 0 or a surrogate half. The caller then also runs `isValidUtf8` on the result, which covers raw strings with bad bytes. Either failure gets the warning "is not a Unicode character; skipped" and moves on to the next symbol, matching how non-string values are already skipped. The emoji loader is getting the same treatment for surrogates and oversized files, so the two stay consistent.

Tests should check these cases:
- A missing catalogue yields nothing and no warning.
- A file over the limit, and one nested past 64 levels, are ignored with a warning.
- "\u0000", "\uD800" and "\uDFFF" are skipped, while "\u00e9" decodes to its UTF-8 bytes.
- A raw glyph with invalid bytes is skipped.
- An uppercase "\U" form still decodes.
- A well-formed catalogue loads the same symbols it did before.